The message list has its own private progress window for building the thread tree. It duplicates the shared progress window that the long list tools, such as saving as text, already use, but it looks different and behaves differently. There should be one progress window for all long message-list work. The tree build cannot be stopped halfway, so its progress window must not offer a Cancel button that does nothing. Status text set while the caller keeps the event loop waiting must still show up at once. A test should pin down when Cancel is offered.

Today BuildList creates a local BuildProgress class when the tree is shown. It is a tool window that stays on top, holds a label saying "Creating message list ..." and a bar set to a range of 0 to 10, is sized 320 by 70, and shows itself at construction. Its Label method sets the text and repaints at once if the window is visible. That matters because Threads.Build and BuildTree run synchronously and the event loop never gets a turn. Gauge sets the range and value in one call. TProgressWindow already has the same layout of caption, status line and bar, plus a Cancel button and a breathing timer. So this is the same widget written twice.

I want BuildList to use TProgressWindow, but two gaps block that. First, its Cancel button can't be hidden. The thread build has no point where it could stop partway, so a visible Cancel would be a promise the code doesn't keep. I'll add a cancellable constructor flag that defaults to true, so the save-as-text caller and the rest stay as they are. The flag only toggles the button's visibility. Second, SetStatus today only sets the label text. Without the immediate repaint that BuildProgress::Label did, the status steps would never be painted during the blocking build. So SetStatus gains the same "if visible, repaint" behaviour, and I'll note why in the header comment. That also benefits existing callers and harms nothing, because the check keeps it from painting hidden windows.

In BuildList I'll construct the window with cancellable set to false. I'll resize it to 320 by 70 to keep the old compact look, since TProgressWindow defaults to 360 by 100. I'll set the gauge to 0 to 10, show it, then set the initial status. The order matters: the window must be shown before SetStatus is called, or the first repaint is skipped, which is why show comes first. Gauge(2, 2) turns into setRange plus setValue on the exposed Gauge(). The progress callback passed to Threads.Build and the "Creating display", "Finishing" and "Done" steps all route through SetStatus. The BuildProgress class goes away, and the ProgressWindow include comes in. Whether QLabel and QProgressBar are still needed elsewhere in this file is worth a look before trimming includes, so I'll leave them.

One edge to keep: progress is only created when TreeShown(). The Build branch checks TreeShown() again together with area_->Count > 0, so dereferencing progress there is still sound. The final "Done" call is guarded by if (progress). The header comment of the progress window should now mention building the thread tree, and say the button is hidden where the caller cannot stop.

The test should construct the window both ways, show it, set a status, and check that the Cancel button's visibility matches the flag. It should also check that clicking Cancel in the cancellable case sets Aborted(), while the non-cancellable one never reports aborted.